Scanning a large folder of MP3s is slower than it should be, and much of the cost is repeated I/O on each file. Finding the first audio frame reads the ID3v2 tag headers at the front with their own reads, then reads the search window again from just after the tags, so the same opening bytes are fetched more than once. On slow or removable drives this adds up. I want the frame search to touch each byte at the start of a file only once where it can, with the same results. A read error while skipping the tags should count as a failed read.

Today findFirstFrame calls skipId3v2Tags directly on the ByteSource, so every header probe is its own source read. Then it builds a WindowedSource at the tag end, sized min(kSearchWindow, fileSize - start), which reads that stretch in one go. For a file with no tag, or a small one, the tag probes and the window cover the same bytes. WindowedSource::readAt only serves a read from memory when it lies wholly inside the buffer. Anything that straddles the edge goes wholly to the source, so it can't serve as a cache in front of other reads.

My plan is one read up front: a WindowedSource over offset 0 of length min(kSearchWindow, fileSize), called the head. skipId3v2Tags runs against the head, so its probes cost nothing as long as they fall inside it. If head.failed() is set after that, I return with readFailed. If the search window from start still fits inside the head, I point at head.window() + start and read no more. If it reaches past the head, I build a second WindowedSource on top of the head, not on the raw source. Its own read then takes the overlapping part from memory and fetches only the tail. I could just read a fresh window from the source, but that re-reads the shared bytes, which is the waste I want gone. An optional holds the second window so the common case costs nothing.

For layering to work, readAt must split a read. It copies the part inside the buffer and asks the source only for the rest. If the buffer already ends at the source's size, it returns the short count and does not read past the end. A read starting before the buffer, or with no length, goes straight through to the source. If the source read fails, it marks failed and returns -1, even when part was served.

Tests need a fake ByteSource that counts reads and their offsets. An untagged file should cost one read. A file with a tag larger than the head should read only the bytes past the head. A file shorter than the window should not read past its end. A failure during tag skipping should give readFailed, and the frames found must match the old behaviour.